When the player dies and respawns, or accepts a continue, play simply resumes where the camera happens to be. Any camera shake still running carries over into the new life. The game's checkpoint settings are not honoured: the camera and its head do not go back to the last checkpoint passed, and enemies on screen are not killed even when the game asks for that. The wanted behaviour is that a respawn stops the shake. It then returns to the checkpoint, killing on-screen enemies when configured, but only with a continue when the game says so. Designers rely on these settings to shape how a level recovers from a death.

Today respawnPlayer advances the mode timer, resets the level and its timers, and cancels enemy shots if the ship asks for that. It then respawns the ship and rebuilds its physics body before the fade. Nothing in it touches the camera. The camera's shakeTime survives the death, and hasCheckpoint, checkpointDistance and checkpointHeadPosition are never read. On the bomb side, damageAllEnemies only carries a placeholder comment where on-screen enemies should be hit, and cancelBulletsForScore is a stub. So there is also no routine yet for "hit everything on screen".

I want one helper on playState that hits every on-screen enemy with a given damage. It skips enemies with no outlines or with all outlines invincible. damageAllEnemies then calls it, and the checkpoint return calls it too with a damage large enough to kill anything. That beats writing a second enemy loop inside the respawn code. I also fill in cancelBulletsForScore through cancelEnemyBullets while I am there. The hit itself never removes an enemy, since the wave does that, so iterating onScreenEnemies is stable.

In respawnPlayer I first stop the shake, which means zeroing shakeTime and clearing the frustum offset if there is a play camera. Then I return to the checkpoint, render a frame and update the window. The checkpoint return reads the game mode. I capture it at the top of respawnPlayer, because the level reset may well move gameMode on before I get there. If checkPointOnlyWithContinue is set and the mode is not gameModeContinueAccepted, nothing else happens, but the shake is already stopped. Enemy killing runs before the camera check, so it applies even when the camera has no checkpoint. Moving the camera needs both a camera and hasCheckpoint. It restarts the level without a full reset, sets the path time to the checkpoint distance, resets the position and places the head node at the saved point. checkPointResetLevel additionally clears player shots and resets level state.

Edge cases I must handle: play.camera may be null, the head node may be null, and game.level may be absent. Every one of these should be a quiet skip and not a crash.

The test builds a GameCamera with a head node under the scene root and one running wave with three live enemies carrying one outline each. The first enemy is on screen, the second is on screen but fully armoured, and the third is off screen. The test then walks the combinations. A plain respawn with no restriction moves the camera but kills nothing. A respawn restricted to continues changes neither. An accepted continue moves the camera and kills, restricted or not. In every case the frame must come back as gameModePlaying with shakeTime at zero. Only the visible, unarmoured enemy may lose its life, and only when the camera actually moved and killing was asked for.